Work posted to the message thread from background threads (connection changes, errors, version responses, transfer calls) can still arrive after the owning component has been destroyed. Such late calls should be dropped quietly rather than run against a deleted component, so that closing pages or the window while device traffic is in flight cannot crash the app.

Today, `PatternDataComponent::onMessageThread`, the three `CallTask` posts in `MainContentComponent`, and `TransferPage::postedToMessageThread` all build a `ComponentCallTask` from the raw `this` pointer. The task is queued, and the component can be deleted before the message loop runs it. Whether the task notices this depends on what it does with the bare pointer, and I don't want each call site to depend on that. I would rather each component own one stable handle that every posted task refers to, and that the handle mark the component as gone when it is destroyed.

So I give `ComponentCallTask` a nested `Target`, built from `*this` and held as a const member `callTarget` in each of the three classes. Every post passes `callTarget` instead of `this`. The `ComponentCallTask.h` include then has to move from the .cpp files into the headers, because the member needs the full type. `Target` sits after the members declared ahead of it (last in two of the classes, but ahead of the look-and-feel members in `TransferPage`), so it is destroyed before those members, once the destructor body has run. That is probably the right window to cut off pending calls. Other users of `ComponentCallTask` may still pass `this` and need a look. A test should post a call, destroy the component before dispatching messages, and check that the callback never runs. It should also check that a call posted while the component is alive still runs.